The result panel builds its rgba() style sheet colour with a private helper of its own. The claim dialog also needs a translucent status tint now, and so does the payment dialog. That formatting should live in one shared place so the panels and dialogs tint colours the same way, without copies drifting apart.

Right now ResultPanel has a helper in an anonymous namespace that turns a QColor and an alpha into an "rgba(r, g, b, a)" string. showResult uses it for the panel's background at 0.12 and its border at 0.45. The claim dialog is getting a tinted note with exactly that pairing of 0.12 fill and 0.45 border. I'd have to copy the helper into that file, or hard-code the numbers the way the payment card still does. Instead I'm moving the function next to the StatusColours definitions as an inline cssRgba, in the enclosing kavu namespace just outside StatusColours, and deleting the local copy here. Calls in this file just switch to the new name.

I keep the formatting identical, with each channel and the alpha passed through arg. That way the panel's style sheet text doesn't change. Includes probably already reach the colour header through StatusColours, but that still needs a look. A test should pin down the exact string, for example Success at 0.12 giving "rgba(76, 175, 80, 0.12)".